When a workbook's pictures fail to inflate (damaged, too short, or running past their claimed size), the bytes already spent inflating them are not counted against the workbook's shared picture budget. A file full of such pictures can therefore inflate far past that budget. Failed attempts should count too.

Today InflateBounded returns either the whole stream or nothing. When it returns nothing, the caller has no idea how much it actually decompressed before giving up. The budget from PictureInflateBudget can only be charged for successes. So many pictures that claim a size and then inflate one byte short each do their full work for free. I want the function to tell the caller how many bytes it produced, whether or not it succeeded, without changing its result. An optional pointer defaulting to nullptr keeps every existing call working. I set it to zero on entry, so early exits report nothing spent. These are the check against MaxInflatedSize and a failed inflateInit. After the loop, and after the success check, it gets out.size().

The drawing-group code then has to charge that count against its budget. That budget should be set once per workbook, not again for every drawing group. The test should pin down the count for a ten-byte stream claimed as 10, 9, 11 and 200 MiB. The loop probably inflates one byte past the claim to detect an overrun, so 9 should give 10.